Ruby readings over lyric cells cannot be edited through the document's undo history today. Only a cell's tag and colour, or a whole text replacement, can be changed and undone. A reading cannot be put over cells or taken away with undo. The timing tag of one of its morae after the first cannot be set either. Undo and redo also lose which mora the cursor was on. I want rubies and mora tags to be ordinary undoable edits, with the cursor's mora restored, and views told which rubies changed, so that tagging syllable by syllable works like tagging cells.

The editor records each step as a run of CellChange records in `changes_`, each with a cell, old and new encoded tag, and old and new colour. Whole-text replacements go to `texts_`. A Step stores the old and new cursor index and line, and nothing about a mora. `setTag` opens a step inline: it calls `beginStep` when `depth_` is zero, and on the first change it calls `truncateRedo` and records `firstChange`. `endStep` always emits `cellsChanged(firstChanged_, lastChanged_)`, even when nothing touched a cell. Rubies live in `doc_.rubies`, and none of this history reaches them. The tag keys now want to stop on morae, so a step has to be able to hold mora tags and whole rubies.

I'll reuse CellChange rather than start a parallel step list, because one step can mix cell tags and ruby edits and must undo them in order. A new `mora` field defaults to -1, which means a plain cell. A value of 1 or more means that mora's tag, with `cell` naming the base's first cell. Mora 0 is never stored because its time is the base's own cell tag. The sentinel `kRubyChange` means a whole ruby was put or taken, with `cell` indexing into a new `rubyChanges_` vector of before/after optional Rubies. Storing full Ruby copies is simpler than diffing morae, and rubies are small. `historyBytes` must count them, including each one's morae capacity.

The step-opening code in `setTag` moves into `openChange`, which `setMoraTag`, `setRuby` and `removeRuby` share. `setRuby` first takes away every ruby that overlaps its cells, each as its own recorded change, then puts the new one. Undo walks the changes in reverse, so the old rubies come back after the new one is gone. `putRuby` erases by `RubyIndexAt` and inserts at the `lower_bound` on `firstCell` to keep `rubies` sorted. It widens the ruby dirty range through `noteRubyRange`. A no-op guard in `setRuby` skips the call when an identical ruby already sits there, and `setMoraTag` returns when the ruby isn't based exactly at `firstCell`, when the mora is out of range, or when the tag is unchanged.

`truncateRedo` has to cut `rubyChanges_` too. Scanning from the cut point, the first `kRubyChange` entry holds the lowest index, and I resize to that. Steps gain `oldMora` and `newMora`, filled in `beginStep`, `endStep` and `replaceText`. `restoreCursor` takes the mora and clamps it to the ruby based at the cursor, or sets zero when the cursor isn't on a base's first cell. This matters because after undo a ruby may be gone or have fewer morae. In `apply`, a mora change whose ruby no longer exists or is shorter is skipped, just as out-of-range cells are skipped today. `documentLoaded` must clear `rubyChanges_`.

For signals, `endStep` should emit `cellsChanged` only when `lastChanged_` is above zero, since a mora-only step changes no cell. It should emit a new `rubyChanged(first, last)` when `lastRuby_` is above zero. `apply` resets `firstRuby_` and `lastRuby_` and emits the same way. Outside this file, the header needs the fields, signal and `<optional>`. The tag keys route through the current mora, and the canvas has to repaint reading bands on `rubyChanged`.

Tests should check these cases:
- `setRuby` over an overlapping ruby, then undo, gives back exactly the original rubies in sorted order, and redo gives the new one again.
- `setMoraTag` round-trips through undo and redo.
- A step mixing cell and mora tags under one `beginStep` undoes as one step.
- After a new edit following undo, `rubyChanges_` is truncated and redo no longer applies stale entries.
- The cursor mora is restored and clamped when the ruby vanished.
- A mora-only step emits `rubyChanged` but not `cellsChanged`.